The scan builds a fresh copy of the test form for every line it reads, even though most lines hold no tab after their indentation and need no copying. Large files pay for this on every line. The scan should give the same results without that per-line copy.

Right now TestFormInto assigns the text after the indentation into a reused string for every line. It then replaces tabs with spaces, but only when it finds one. So even a plain line gets copied. I want TestFormView to return a string_view into the line itself when no tab follows the indentation. Only when a tab is present does it fill the caller's buffer and return a view of that. TestForm keeps its owning result by copying the view. IndentOf leaves its anonymous namespace and goes into the header, so CommentBlock can reuse it instead of calling find_first_not_of.

The catch is lifetime. The view points into `raw`, and Take moves or re-indents `raw`. Every use of `t` has to happen before FileElementLine runs, so I compute the closing test before filing the line. AllAnimationsTemp now needs an explicit std::string. ClosesWith and Trace take views. Tests should cover lines with and without inner tabs and blank or all-indent lines. They should also check that closing tags are still detected.